When the panel's auto-hide delay is 0 seconds, ticking "自动隐藏" in the tray menu looks like it works, but the panel never hides, and nothing explains why. The user should be told that the delay is zero and where to set it (AutoHideSeconds in the [Panel] section of data/lumeo.ini).

Today setAutoHideCommand stores options.autoHide, keeps the panel switches, and resets autoHideWatch_ with AutoHidePeriodMs(options). In the existing test, a delay of nought leaves the "自动隐藏时钟" timer inactive, so the menu item gets ticked and quietly does nothing. Nothing ties the tick to the missing delay, which is the confusing part. I could refuse the tick or pick a default delay. Both would override what the user chose. Instead I keep the choice and show a hint through qqts_->showHint at the window centre, held for kReportDisplayMs, like the other reports. The hint names the ini file, the [Panel] section and the AutoHideSeconds key. It fires only when turning on with autoHideSeconds equal to 0. Turning auto-hide off never shows it.

The test for the "never hides with a delay of nought" case should trigger the unchecked action. It then checks that the timer stays inactive and that qqts()->hint() is non-null and mentions "AutoHideSeconds". Last, it closes the hint so no later check sees it left open.